The benchmark functions in this file put their opening brace on the same line as the function signature. The project's convention for function definitions probably puts that brace on its own line. This mismatch makes the file stand out and creates noise whenever a formatter is run. Bring these definitions in line with the convention without changing any benchmark's behaviour.

Four benchmark functions put the opening brace at the end of the signature line: FormSolveFromScratch, FormBuildAndSolve, FormResolveAfterConstantChange and FormResolveBySuggestedValue. Each takes a benchmark::State& and is registered with BENCHMARK. Inside the bodies, braces for range-for loops such as `for (auto _ : state) {` stay on the same line. So the rule I am following is narrow. Only function definitions get the brace on its own line, and control-flow blocks keep the attached style. That probably matches a formatter setting that breaks before braces only after functions. I should check whether such a config exists and whether other benchmark files in the project need the same treatment.

This is purely a layout change. No statements, comments or BENCHMARK registrations change, and the anonymous namespace and `using namespace formlayout;` stay as they are. There is no behaviour to pin down with a new test. The check is that the benchmark target still compiles and registers the same four benchmarks. I am not reflowing comment lines or loop braces, because that would widen the change beyond the function-brace convention.